Pie and pyramid charts whose legend is set to an inside top corner get it drawn over the slices and their labels. The legend should sit beside the plot at that top corner, and the planner should lay out nothing when handed invalid (NaN) room.

Pies and pyramids fill their whole plot area, so the region layout is about to stop placing an inside-top-left or inside-top-right legend over them. Instead it treats such a legend as a left or right legend aligned to the top of the plot. That sends more cases through LegendPlanner's InRows and InColumns, and I want their early bail-outs to hold when a size is NaN. At present InRows rejects only maxRows == 0 or maxWidth < Narrowest(), and InColumns only perColumn < 1 or maxWidth < narrowest. Any comparison with NaN is false, so a NaN width gets past both checks. In InRows a NaN height is already caught, because std::max(0.0, NaN) yields 0 and so maxRows is 0. In InColumns, though, a NaN perColumn or width goes on to std::size_t conversions of NaN for fit and rows, which are undefined.

I will rewrite each check as the negation of the "fits" condition, for example !(maxWidth >= narrowest), so that NaN counts as no room and the planner leaves every entry out from index 0. A check with std::isnan would also work, but it adds a second clause to each test, and the negated form covers it in one. For finite values nothing changes. A test should pass NaN width and height into both paths and expect an empty plan. It should also confirm that finite borderline values, such as a width exactly equal to the narrowest entry, still place entries.